The list-output formatter builds only on little-endian machines whose compiler has 128-bit integers. Anywhere else it stops at a static assertion, or fails on the wide arithmetic. That shuts out big-endian targets and compilers such as MSVC, although the other magnitudes already go through std::to_chars. The formatter should build and give the same output on every platform, keeping the fast integer path where it works. Tests should be able to check, on a machine that has the fast path, that both paths write exactly the same bytes for items and whole records.

Today every item whose magnitude lies in [2^-13, 2^29) goes through fixed_form_binade and make_fixed_item. These build the characters as 64-bit words whose bytes, lowest first, are the item's characters, then store them with memcpy. The binade scaling tables are built with a wide integer type, which is probably a 128-bit integer. A static_assert on std::endian::native refuses big-endian machines outright. Zero, the other magnitudes, infinities and NaNs already go through format_other_item, which relies on std::to_chars, so a portable formatter for every value already exists in this file. It just is not the only path anywhere.

The fix I want is to make the integer path optional, not to rewrite it. The header gets a macro, LIST_OUTPUT_INTEGER_ITEMS. It is set when __SIZEOF_INT128__ is defined and __BYTE_ORDER__ says little-endian, and is 0 otherwise. In this file the binade tables, the fixed layouts, fixed_form_binade, make_fixed_item and store_fixed_item all sit inside that guard, and the static_assert goes, since the guard now carries its meaning. When the macro is 0, format_item and format_record simply forward to the to_chars path. One alternative would be to make the word building endian-neutral and emulate the 128-bit products, but that means maintaining two versions of subtle exact arithmetic. I prefer falling back to code that is already correct.

The record loop is the one piece that needs real restructuring. It places each item at a pointer that start_item hands out for the item's length, and it finishes with LINE_END and the size assertion. I do not want two copies of that framing. So I lift it into a template, format_record_with, which takes an item writer that is called with each value and the start_item lambda. The fast writer keeps the present branch. It stores the sixteen-byte fixed item, or falls back to write_other_item, which is the old format-into-a-buffer-then-memcpy step pulled into its own helper. The portable writer always calls write_other_item. The item writers take start_item by auto&, so each one stays a generic lambda and the call inlines.

The portable pair, format_item_portable and format_record_portable, goes into a list_output_detail namespace and is compiled on every build, not only when the macro is 0. That is what lets a test on a fast-path machine hold the two paths against each other, so the fallback is checked even where it is not the default. Along the way, table indexing by a signed k or by decimal_exponent minus FIXED_FORM_LOWEST_DECIMAL gets explicit std::size_t casts. Those are probably sign-conversion warnings on stricter compilers that will now build this file. I also adjust the section comment to say that the "other" path now covers every value when the integer items are not built.

Edge cases to keep in mind: the portable record path must respect the same MAX_RECORD_SIZE room and the same overwrite contract, and it does, because it shares format_record_with and its assertion. NaN and infinity already go through format_other_item on both paths, so they cannot diverge. The values most at risk are those near the binade edges, 2^-13 and 2^29, and the power-of-ten thresholds inside each binade.

The test compares format_item against format_item_portable over many values, byte for byte. Half of them are random bit patterns, which cover every magnitude, NaN payloads and subnormals. The other half are random magnitudes near 10^-5 to 10^9 with both signs, where the fast path does its work. It also compares whole records from format_record against format_record_portable. It should report the failing value in hexfloat so that a mismatch can be reproduced.